Nothing on the track definition source drops what it has loaded. The support maker, the loaded track definition and the track textures stay alive until static teardown, which may run after the renderer holding their fragments is gone. The game needs a way to release them earlier, before the renderer goes.

The track definition source owns the support maker in a unique_ptr that is only refilled by LoadSupportDefinition. There are free functions for the rest, coFreeTrackDefinition and coReleaseTrackTextures, but nothing ties them to this object's lifetime. So models and textures probably linger until static destruction, after the renderer is shut down. I'll add one Free member that resets m_maker, then frees the definition, then releases the textures. The maker goes first because it may refer to the definition. I prefer an explicit call the app can make at a known point in shutdown over releasing in a destructor, because destructor order against the renderer can't be relied on.

Free has to be safe to call when nothing is loaded. Resetting an empty pointer is fine, but I still need to check that the two free functions tolerate an empty state. The app's shutdown path must call it before the renderer goes; that call site still needs wiring. A test should load a definition, call Free, and expect GetSupportMaker to be null. It should also check that a second Free does no harm.